With --isochrones, the legend in the square's top left corner shows only a title and the levels. Nothing on it shows which lines on the figure it describes. In the SVG, the legend texts probably fall outside the isochrones group, so anyone who edits or hides that group loses the lines but keeps their labels. The legend should carry a short stroke in the lines' colour, and the SVG should group the legend together with the lines. Nothing checks the figures with --isochrones, so a test should cover both SVG and PNG, with and without the option.

DrawIsochrones draws the lines with the pen set to their colour. It then writes the title "Age, n L/k:" and the line of levels in the square's top left corner, one margin (side / 100 + 1) in from the edge, and finally sets the pen back to kBlack. The texts come out black. I take the SVG's isochrones group to run from the first element in the lines' colour to the last one. If so, the legend, which is drawn after every coloured element, sits outside the group. That is the cause, and it is also why the legend cannot be told apart from anything else on the figure.

I could teach the SVG writer explicit group markers. That would reach into every canvas backend just to fix one legend. Instead I draw a short stroke in the lines' colour after the title: half a text height past the title's width, two text heights long, at the title's vertical middle. It works as a colour key, and because it is now the last coloured element, the group's end moves past both texts. For that to hold, both TextOut calls must come before the stroke. I write the levels first, then the title, so the title is written right before its key. The pen reset to kBlack at the end stays. The stroke's position depends on TextWidth, so the title must not run into it at small sizes. A size of 400 is a fair case to try.

The test exports twice at --size 400, once with --isochrones and once without. In the SVG, the group `<g id="isochrones">` must exist. The first and last appearance of #0050c8 must lie inside it, ending where the group closes. The group must also hold a polyline and the title. Without the option, neither "isochrones" nor the colour may appear. In the PNG, more than 200 pixels must be exactly 0x0050C8 with the option, and none without it.